Several warnings quote file names and ignored arguments by hand, each building its own single quotes and comma lists. The error-reporting side has its own copy of the list-joining loop, so the two can drift apart in how they quote and escape names. Warnings and errors should show quoted names and lists in one consistent form, with names still made printable, and the warning text otherwise unchanged.

Today `arguments_ignored` loops over the ignored words. It puts `'` before the first word and `, '` before each later one, passes every word through `printable_name`, and closes it with `'`. `key_file_name_like_a_word`, `password_file_open_to_others` and `key_file_created` each wrap `printable_name(...)` in literal quotes inside the message text. The say side's `archiver_not_found` has the same joining loop, but it does not call `printable_name`, so the two lists already differ. I want one quoting helper for a single name and one for a list, next to the reporting code in `say`. The warnings then call `say::quoted_name` and `say::quoted_list` rather than gluing quotes together themselves. I prefer this to copying the loop into a shared local lambda here, because errors need the same form and should not drift again.

The helpers must keep the escaping that `printable_name` does. They must also give the same `'a', 'b'` form, so the wording of each warning reads as before. An empty span should give an empty list and not a stray quote. After the switch, each message string has to move its quote characters into the helper call, or the quotes will double. Tests should fix the exact text of the ignored-arguments warning for two words, including one with an unprintable character. They should also fix the key-file-created warning with both names quoted once.